Starting the solver run, or setFields, fails today when case files are missing. The missing files are the physical-property dictionaries in "constant" and the field files of the chosen models in "0.orig". The step should write the missing ones itself, so a user is not left facing an OpenFOAM error. When such files cannot be made, or "0" lacks fields the run needs, the step should not start and the reason should be shown.

Right now filesNeededBy only covers "system" dictionaries, and until now it had no entry for the run. The porosityIndex patch repair sits in the setFields button handler, and it only fixes that one field. I plan to add caseFilesNeededBy. For the run it lists transportProperties, g and turbulenceProperties, plus dynamicMeshDict on a dynamic mesh. For setFields, and for the run as well, it adds the fields alphaWater and U, and for the run alone p_rgh, and k and nut under RAS, plus omega or epsilon as chosen. Field files only go on the list once the boundary file exists. Without a mesh the step fails anyway, and a file written at that point would lack the patches. So the guard sits there and not in each writer. A file counts as missing unless the path is a regular file, so a folder in its place counts as missing too.

A run can also find "0" present but incomplete, because setFields copied it earlier. fieldsMissingInZero names those fields. stepMayGoOn then logs and shows the failure and stops the step. The inline porosityIndex repair in NumericalSetup goes, since the general path should take it over, and that still needs a check. The stop test now gets a notice about dictionaries the run wrote, so it clears the messages. Tests should pin down which files each step writes for each model choice, that no fields are written before a mesh exists, and that the step refuses to start when fields are missing in "0".